We can start an outside program and either block until it ends or detach it and forget it. There is no way to start a program in the background, keep checking from the caller whether it has finished and how, and stop it when the user cancels. A waiting form needs exactly that to show progress and offer a working "Abbrechen". Stopping has to reach anything the program started as well, not just the program itself. A program that cannot be found or cannot be executed must still be reported as not started. The existing wait and detach behaviour must not change.

Today `Start` takes a `wait_for_end` flag and returns a bool. With the flag set, the parent reaps the program itself. Without it, the child forks a grandchild and exits at once, and the grandchild calls `setsid`, so the caller never learns the program's pid. Neither path can hand back something the caller can poll or stop. The flag has to become a three-way choice: wait, detach, or watch. The return value has to carry a pid. So I am replacing the bool with an enum `Mode` and making `Start` return `std::optional<pid_t>`. Nothing means it was not started, 0 means it was started and already waited for, and otherwise it is the pid. `ExecAndWait` and `Exec` only check `has_value()`, so they behave as before.

For watching, the program should lead a process group of its own. That way a single `kill(-pid, ...)` also reaches whatever it spawned. Calling `setsid` as the detach path does is the wrong fit here, because that path gives up the direct child. Instead `ExecChild` gets an `own_group` argument and calls `setpgid(0, 0)` before exec. The parent also calls `setpgid(pid, pid)` right after fork. Doing it from both sides means the group exists before the program can fork anything, whichever process runs first.

Exec failure is still detected through the O_CLOEXEC pipe: a read that returns 0 means exec went through. In watch mode with a successful start, I return the pid without reaping. If exec failed, the child has exited with 127 and still needs `waitpid`, so watch mode falls through to the same reaping loop and returns nothing. The comment above that loop needs to cover this third case.

On top of that I am adding `RunningProgram`. It has a factory that returns null when the start fails. `Collect(wait)` calls `waitpid` on the pid, with WNOHANG when polling, and records an `Ending` made of a signalled flag plus either the signal number or the exit status. `Ended()` polls. One edge case is a SIGCHLD handler in the host that reaps the child first, which makes `waitpid` fail. In that case I record an end by signal 0, so that an end whose cause is unknown is never read as success. `Stop(grace_ms)` sends SIGTERM to the group and polls `Ended()` in 10 ms steps until it has ended or the grace time runs out. Then it sends SIGKILL to the group and collects with a blocking wait. The group number stays valid while any member lives, even after the leader has been collected, so the kills still reach the stragglers. The destructor stops with no grace if the program has not ended, so no zombie and no stray group outlive the object.

The header probably needs the class declaration, the `Ending` struct and `<memory>`, and callers such as the waiting form still need a look to use it. `Collect` returning early once `ending_` is set keeps repeated calls from the destructor and `Stop` harmless.

Tests should pin down several cases. A missing program gives null. A program that exits with a code reports that code and is not signalled. A long-running program shows `Ended()` false until `Stop` runs, then reports an end by SIGTERM. A program that ignores SIGTERM is killed after the grace time. A child the program started also disappears after `Stop`. Finally, `ExecAndWait` and `Exec` keep their old results.